The due lists of an office can run to hundreds of thousands of follow-up rows, yet the window only ever shows a screenful. Today the data set fills every row up front, so opening such a list costs the time and memory of all its rows. Rows should be written only once they are actually read, and to every caller they should look exactly as if all had been filled at once. That covers reading by position, lookups, searches, reordering, deleting and appending, and fields the filler leaves out must still read as Null. Eager filling should also get cheaper per row.

Right now ReplaceRows, which FillRows calls, builds a vector of initial values for every call. Data fields get Var::null() and the other fields stay empty. For each row it placement-news copies of those values into the slot from SlotValues and then runs the filler. So every row pays for copying a Null Variant in and, usually, for dropping it again when the filler overwrites the value. Worse, all rows get materialised at once. For half a million rows that is the whole cost of opening the list, even though only a screenful is ever looked at.

I want a deferred variant, FillRowsWhenRead. It resets the rows and hands the store a pending allocation of `count` slots together with a writer closure. It sets m_order to the identity with std::iota, forgets the key indexes, releases unused memory and shows the new rows. Whether the store writes a slot, or a block near it, on first access is the store's business. AllocatePending probably still needs writing or checking on the store side, as do Raw and whatever path reads a slot. I keep the row number as the slot number, so it stays "its place as filled" even after ArrangeRows. I guard `count`: a negative value, or one above half of quint32's maximum, fails with a message. That is because slots are quint32.

For both the eager and the deferred path, the "unfilled data fields are Null" rule has to live in one place. I wrap the filler in rowWriter. It collects the data-field indexes once, and after the user's fill it sets any still-empty data field to a captured Null. Eager filling then constructs default Variants, which is cheap, straight into m_store->Raw(slot), and only the fields left empty pay for Null. This changes what the filler sees: all fields start empty rather than Null for data fields. The header comment on FillRows has to say so. The deferred filler is kept until every row is written or the rows are replaced. So it must own its data and must not read this data set or another one that may change meanwhile, and the header comment should say that too. CreateFields runs first when the fields are empty or dirty, and then an open edit is dropped via dropEditForNewRows, as in ReplaceRows.

The test should give a lookup field a kinds data set and fill 20000 rows through a filler holding a shared list of names. After filling, it checks that some rows have been written but not all of them. Then it reads the last row: the name should be right, the field left out should be Null, and the lookup should resolve. After StoredValue, still not every row should have been written. ArrangeRows with a reversed order should put P19999 first. Delete should drop the count by one, and an appended row should land at the end. Finally, a search should cover every row and skip the deleted one.